Several table-driven tests squash two or more checks into a single pair, tuple or combined boolean. When one of them fails, the output does not clearly say which value was wrong or what it meant. Each check should fail on its own, with a message naming the input and the property being checked.

In ParseLeadingInt's case loop, each row's parsed value and its HasLeadingInt flag go into one std::pair and are compared against std::pair(c.value, c.has), with only c.text streamed after. If only the flag is wrong, gtest prints both whole pairs, and the reader has to work out which half differs. A mismatch in one also hides whether the other is correct. I am splitting the loop body into two EXPECT_EQ calls. One checks the value, labelled with the quoted input. The other checks the flag, labelled as whether the text starts with a number. The loop needs braces once it holds two statements.

The same pattern of tuples, make_pair and &&-joined booleans appears in tests elsewhere, so I am splitting those in the same way for consistency. The cases table stays as it is. That includes edge rows such as "- 5", ".5", " -0" and the saturating overflow inputs, so coverage stays the same while failures become clearer.